The Acid class and PolyproticAcid look like duplicates, and a reader is tempted to merge them. Nothing in the code explains why there are two acid types. Document why both exist, so a future cleanup does not unify them and shift either the diagram's pixels or the solution's numbers.

Acid's doc comment already describes its storage: pKa2..pKa4 equal to exactly 0 mean an absent constant, pKa1 is never absent, and the acid type is read off the constants through protonCount(). It says nothing about PolyproticAcid in polyprotic.h. That gap stands out more now, because the diagram's fractions CSV and the solution's fractions CSV both go through one shared speciesFractionsCsv writer. Someone will ask why the two acid types are not one type as well. The reason is that Acid is the main window's four-bar state, computed at the pixel columns' single-precision pH, and the diagram tests check it to the last pixel. PolyproticAcid holds one to six constants from −5 to 25, a charge and species names, all in double precision.

So I will only extend the class comment. I will state the two roles, name the one place that converts between them (ui/solution/followedacid.*), and say that merging them would change either the diagram's pixels or the solution's numbers. I will probably re-read the pixel tests and polyprotic.h so the comment stays accurate. No behaviour changes, so no new test is needed.